Two Modbus bench programs each define their own CContender interface and their own "our master" contender. That contender builds an expected register array and compares every read against it. Only the master type and its setup differ. The contender should be defined once, so the benches cannot drift apart in how they judge a read.

Right now this bench declares CContender locally. Its COurs holds a CAutoModbus m_master, a CWordArray of kCount values and an m_expected array that the constructor fills with BenchValue(i). Exchange reads output registers 1/0/kCount and compares the result with m_expected. The TCP bench does the same thing with CRemoteModbus. The shared bench header already has kBenchCount, BenchValue and AreBenchValues. So I am moving CContender there and adding a COurMaster<TMaster> template. It owns the master as a protected member plus a value vector, and it checks reads with AreBenchValues. I am not adding a plain base class holding a virtual master, because the two master classes probably share no interface. The header needs WinTypes.h for WORD.

After the move, COurs here derives from COurMaster<CAutoModbus> and keeps only its constructor, which is the Create, setup and Connect work on m_master. It no longer fills any expected values. The libmodbus contender still derives from CContender, so it has to find the class in the shared header, and this file's includes need a check for that. I should also check whether kCount is still used anywhere in this file. A run of both benches should still report correct exchanges, and a wrong value should still count as a failure.